The allocation index used during lowering costs a heap node and extra bookkeeping for each tensor-and-tile location, and the footprint estimate has to account for all of that. I want a more compact index, costing a few words per allocation. Lookups must still work for any tensor value, including very sparse ones up to the largest size_t, and must return nothing for a missing location or an empty index.

Judging by the footprint estimate, the index today keeps a heap-allocated (Location, first allocation) pair per location, plus a successor and a pointer per allocation. Lowering also builds a separate sorted `StagingIntervals` table to decide which staging buffers hold data at a phase. My plan is to store at most one entry per allocation, holding its tile and first allocation, plus a successor per allocation. While the index is built I also need each allocation's place in the sorted order. The estimate then becomes `allocations.size() * (3 * sizeof(std::size_t) + sizeof(std::uint16_t))`. Source lookups can then walk each sender's chain once instead of consulting the interval table. `missing_home` can build the error directly rather than going through a `has_home` check first. The tempting shortcut is to index a flat table directly by tensor value, since tensor ids are usually small and dense. But `TensorId` wraps an arbitrary size_t, and a table sized by the largest value would be absurd for ids like `1 << 40` or the maximum.

The test should pin that down. It should find `LARGEST` and `1 << 40` alongside a small id. It should keep list order within a chain, with the home allocation at 0x58000 before the staging buffer at 0x50000. It should return nothing for the neighbour `LARGEST - 1` on the same tile, for the right tensor on the wrong tile, and for an unused small tensor. Lookup on an empty index must also be handled without overflow at the top of the range.